The table class mixes too many jobs in one file: it reads filter and sort expressions and number text, keeps its records sorted between view rebuilds, keeps per-field lookup indexes for value searches, and also manages editing, the view and the current record. That makes the sorting and indexing logic hard to read and impossible to test without building a whole table. I want those concerns split into their own small parts that can be read and tested alone. Filtering, sorting, searching and number parsing must behave exactly as they do today, including their error messages.

Right now CdbTable does several jobs itself. An anonymous namespace holds trim, isBlank and parseCondition, and parseNumber is declared in the table header. setSort splits the order text on commas and reads ASC and DESC itself. The sort machinery is a set of private members: changeSort, sortAll, refreshSorted, sortedBefore, compareRecords, sortFieldChanged. It works on sort_, sorted_, unsorted_, unsortedMark_, sortField_, sortedValid_ and removedSinceSort_. The per-field value index (FieldIndex, ensureIndex, indexAdd, indexRemove) lives here too. None of it apart from parseNumber can be exercised without a table and its whole editing life cycle.

I'll move the sorting into a RecordOrder class. To do that it needs the record layout and the number slots, so StoredRecord, SortKey, kNoNumberSlot and a free compareRecords go into the new header. CdbTable keeps a `using Record = StoredRecord`. It passes a RecordSet (records, number slots, live count) into each call instead of RecordOrder holding a pointer to the table. That keeps the order a plain value the constructor can assign, and it can't dangle when the records vector grows.

The hooks map one to one onto what the table already does:
- append calls recordAdded.
- assign and cancelUpdate call fieldChanged.
- removeRecord calls recordRemoved.
- setSort calls setKeys.
- rebuildView iterates over sorted().
- builtSort_ is compared against keys().

recordAdded has to extend the mark vector and queue the id when the sorted ids are valid, just as append did. The lookup index goes the same way into a ValueIndex with find, add and remove. find takes the records so it can build lazily on first use, the way ensureIndex did. Condition parsing, sort-order parsing, trimBlanks and parseNumber move into a separate expressions unit. The table header includes these units, so existing callers of parseNumber should probably still compile, but I'll check who calls it.

I'd rather not simply shuffle private member functions into a second .cpp, even though that would be the smaller move. The point is to make the order and the index testable with only a vector of records, and a separate class with its own state does that. The sorting logic itself is meant to move unchanged: the folded first-key buffer in sortAll, the run-wise refine when the new keys extend the old, the erase-and-merge refresh, and ties broken by id.

The edge to watch is setSort's parsing. Today the order text is cut at each comma and each item is trimmed. A direction other than empty, ASC or DESC (case-insensitive) fails with "cannot be read". An empty item, as in "a,,b", falls through to fieldIndex("") and fails with "names no field". The new parser returns items with a readable flag, and it must still yield an empty-named item there rather than skipping it. A blank or whitespace-only order must still give no keys and clear the sort. Setting the same keys again must still keep the sorted ids. The kNoSlot sentinel becomes kNoNumberSlot everywhere, including remember and the number accessors, and the header comment on numberSlot_ should say so.

Tests should pin down behaviour rather than structure:
- Sorting by text ignores case.
- Numbers sort with the empty number first.
- DESC works.
- Ties keep file order.
- Extending "a" to "a, b" gives the same result as sorting from scratch.
- Records appended, edited in a sort field, cancelled or deleted after a sort land in the right place on the next rebuild.
- findValue matches without regard to case and skips removed records.
- parseNumber rejects "inf", "nan", hex forms and values beyond float range, while accepting a leading "+" and surrounding blanks.
- The two setSort error messages stay unchanged.